When two Tessary windows are open, whichever saves its settings last overwrites the profile file in full and throws away what the other window saved. Each window should keep the other's settings on disk and write in only the settings it changed itself, so no window loses settings another one saved.

Today Flush serializes the whole wxFileConfig into a memory stream. It compares those bytes only with written_, which holds what this program last read or wrote, and replaces the file whenever they differ. It never looks at what is actually on disk. So if another window saved in between, Flush still writes its full stale copy over that file. To merge, I need the settings as this program last read or wrote them, separate from written_. I am adding a base_ member for that, set from the loaded bytes in the constructor and from this program's own serialization after each successful write.

In Flush I then re-read the file through ResolveWriteTarget. If it differs from base_, I call MergeProfileText(base_, mine, disk) as a three-way merge. If the merge yields exactly the disk bytes, nothing needs writing: I update written_ and base_ and return true. A read that fails leaves mine as the bytes to write. The header comments on Flush and base_ need to say all this. A test should pin two windows changing different keys so that both keys survive, and a merge that matches the disk skipping the write.